The backup ("Sao lưu") settings card takes the whole coordinator (BoDieuPhoi) only to read the store's data folder, and it quietly treats a missing coordinator as "no store folder". That makes the overlap check between the data folder and the backup folder depend on a nullable pointer. The card should depend only on the data store it actually reads, so that the check always runs against the folder the store runs on.

Right now MucSaoLuu keeps a BoDieuPhoi* and, in chonThuMucSaoLuu, starts from ViTri::rieng. It asks the coordinator's kho() for thuMucGoc() only when the pointer is non-null. If the pointer is null, the check against the running store's folder is skipped and only the settings' thuMucGoc is compared. The card uses nothing else from the coordinator. So I'll have it take a const KhoDuLieu& and hold a reference, which makes the store mandatory. The first comparison then always happens, and the fallback to caiDat_.thuMucGoc() stays as the second check. In the header I swap the BoDieuPhoi forward declaration for KhoDuLieu, and the source no longer needs the BoDieuPhoi include.

ManHinhCaiDat builds this card, so it has to receive the store too. I'll add a const KhoDuLieu& parameter next to dieuPhoi and pass it through. MucPhanMem can then always get &kho and kho.thuMucGoc(), with no fallback to the settings folder. Every caller and test that constructs these screens needs updating. One thing to watch: a reference member ties the card's lifetime to the store's. A test should check that picking a backup folder inside the store's folder gets the refusal message even when the settings point somewhere else.